People using a screen reader or other assistive tool cannot reliably sign in. Text the tool writes into the email or code field probably does not reach the sign-in card, since nothing is typed. Its press on the main button may also do nothing. Sign-in should work through assistive tools exactly as it does with keyboard and mouse.

My reading is that the card learns field contents from typing-only edit notifications. An assistive tool goes through the line edit's accessible editable-text interface instead. That replaces the text without any keystroke, so Qt likely reports no user edit. The card then keeps an empty email, so the primary button stays disabled or sends stale text. I also need to check that the button's accessible press action counts as an ordinary click. If the card only reacts to key or press handling, it would not sign in. Simply listening to every text change is tempting but wrong. The owner sets field contents itself, and those echoes must not count as user edits. The composer has the same rule, where the owner's note coming back is no edit. So I will separate the card's own programmatic writes from outside changes, wherever the card's text handling lives.

The test drives the whole flow only through the accessibility layer. It calls replaceText over the full current text of the email field, then checks the field text and that the primary button is enabled. Next it fires the press action, waits for the code field, and checks the email in the login request body. Then it writes the code the same way, presses again, and waits for the SignedIn screen. Last, it checks the code sent to the verify path.